Undoing or redoing a material change in the impostor tools can fail to write the material file, for instance on a full disk or a read-only folder. When that happens, the editor's material and the file on disk fall out of step, and the undo history moves on as though the step had worked. A failed undo or redo should change nothing, tell the user why, and leave the step where it was so it can be tried again.

Right now undo() and redo() check may_write_ and then call restore(), and restore() ends with save(). save() returns the result of Velmora::Materials::saveMaterial, but nothing reads that return value. So when the write fails, the in-memory material is already switched to the other snapshot, the file keeps its old contents, and the undo store treats the step as done. The store's way to be told "nothing happened" is unchangedBecause(), which another action already uses for journal failures. I want this action to report through that same hook.

I'll make restore() only set fields and leave the writing out of it. A shared change(to, undoing) will capture the present state, restore the target, and then save. If the save fails, it restores the captured state and fills refusal_ with the path and the reason, which save() now gets back from saveMaterial. I'm assuming saveMaterial writes the whole file or nothing, so the file is left as it was. refusal_ has to be cleared on every call, and when may_write_ refuses or material_ is null the call must stay silent. The user also needs a message, but undo can come from a shortcut, so it should be a box that does not block, and only when a main window exists. A test should pin down that after a failed write the material equals its state before the call and unchangedBecause() is non-empty.